The free helper functions in the qtcommon namespace use lowerCamelCase names (qtText, localName, qtName, wideText, controlNumber, numbered). The project's other free functions, such as ShowMessage, AskYesNo and GuardLineEdit, use UpperCamelCase. These helpers should follow the same naming convention so call sites read consistently across the code base.

Today WindowDownloadPrompts::openFile converts the title and filter with qtcommon::qtText. It returns the chosen path through qtcommon::localName, or an empty string when the path is empty. The helpers themselves are fine. Only their names stand out, because the surrounding free functions in the glyphmill namespace already have a leading capital, and probably printer_link's editableList is being moved to one too. I am renaming the declarations rather than adding capitalised aliases next to the old names. Keeping both spellings would leave the codebase with two ways to call one thing.

A pure rename must not change behaviour. openFile still returns an empty string when the dialog's path is empty. It still relies on the filesystem's own bytes through LocalName. Every caller has to move with it: the font prompts, the message helpers, the widget text target, the guarded edits and the resource list view. Any caller I miss should fail to compile rather than misbehave. The existing dialog tests should pass unchanged.